On the tasks page, the "pause all" button should only be clickable when there is something to pause. That includes running tasks the current filter hides. Once nothing is left running, the button should be disabled, so it never offers an action that does nothing.

The test filters the list down to nothing matching, so the page shows its empty-state placeholder and "共 0 个任务". After that it presses pause all and checks that the running task (index 1) becomes paused and the failed one (index 0) stays failed. So pause all already reaches tasks the filter hides. What I want pinned is the button's enabled state. It should follow whether any task, filtered or not, can still be paused. It should not follow what is on screen. After the press nothing is left to pause, and the button should turn disabled.

In the page I probably need to recompute the button's enabled state whenever the task list or a task's status changes. I should not tie it to the visible rows, because then a hidden running task would leave the button disabled under an empty filter. The test asserts both sides: enabled while the filter shows nothing but a hidden task runs, and disabled after everything is paused.